The command-line tool and the fuzzer each carry a full hand-written prompter that stubs out every dialog, file picker and progress window just to answer one header-password question. The library already has a silent fallback, but tools cannot reuse it. Tools should be able to override only the answers they actually give.

CliPrompter derives straight from Prompter. It reimplements message, inputText, the four file requests, openUrl, execDialog and createProgress, which returns a local no-op ProgressWindow. Only password, which returns givenPassword, is really needed. Its comment claims it reports other things on stderr, but message only stores the text in lastMessage. The fuzzer has a similar copy, though its message always returns Ok. The library's silent prompter does this job already, but it lives in an anonymous namespace. So I am making it a public, derivable class with out-of-line methods, and keeping the fallback as a function-local static inside prompter(). The tool then overrides only password.

There is one behaviour difference. The old message returned Cancel when offered, otherwise Ok. The shared one prefers No over Ok when there is no Cancel, so Yes/No questions in the CLI now get No. I think that is the more cautious answer, but I still need to check which prompts the tool can actually hit. lastMessage and asked go away, so I have to confirm nothing else in this file reads them. A test should confirm that an encrypted header opens with the given password and is refused without one.